MStream detectors can be saved and restored only as JSON. That text is bulky and slow to round-trip, and users cannot tell how much memory a detector holds. The wanted outcome is a compact binary save and load, validated as strictly as JSON loading, plus an approximate heap-size figure. Other detectors are gaining the same.

Today MStream::from_json parses with json::parse_state, then runs check_consistency and derive_hashing on the result. A binary reader has to apply exactly those checks and the derivation, or it could accept states that JSON would refuse. So I am moving that tail into a private static from_parsed that takes a Result<MStream>, and both readers go through it. This matches how FeatureSketch and the forest are being split. It is better than copying the checks into from_bytes, where the two copies would drift. One wrinkle: check_consistency probably words its refusals with the JSON prefix, so from_bytes has to rewrite "invalid MStream JSON: " to "invalid MStream bytes: " through bin::rename_refusal.

heap_bytes sums vector capacities across the record, numeric and categorical sketches and the normaliser bounds, which is why it is only approximate. The Python binding needs matching entries, and its docstring formula should agree with heap_bytes. Tests should check three things. A to_bytes/from_bytes round trip must score the same as the JSON route. Corrupted or inconsistent bytes must be refused with the bytes prefix. heap_bytes should grow with num_rows and num_buckets.